Large world documents sent to the host's world endpoint are rejected by the server's general request-size cap, so a realistic world cannot be supplied that way. Only that endpoint should accept larger bodies; every other route keeps the normal cap. Also, platform startup should stop preloading the world into the embedded clubs service.

Right now `Start` builds `HttpServer::Options` with only the port set, so every request, including one to `kHostPrefix + "/world"`, falls under the single `limits.maxBodyBytes` cap. I don't want to just raise `maxBodyBytes`, because that loosens every route. Instead I set `limits.bodyLimit` to a per-request callback that looks at the request head and calls `HostBodyLimit` with the world path and the original `maxBodyBytes` captured as the fallback. That way only the world route gets a different limit. I capture the value rather than `serverOptions` itself so the lambda doesn't reference a local that gets copied into the server.

In `StartPlatform` I also drop the `embedded_->Load(*world)` call before `Start`, so the embedded service comes up without a preloaded world. The world presumably arrives through the endpoint instead, but I need to confirm that nothing else expects it to be loaded at startup. Tests should check two things: a world-sized body posted to the world path is accepted, and the same size on any other path is still rejected at the default cap.